The English character tests miss several everyday sentences. A question asked twice, such as "A or B? Which do you like, A or B?", should read the letter A as "eh" both times. "Park St. Station" should read "Park Street Station". Numbers to call that are followed by other words ("Call 911 now", "call 119 right away", "Call 110 or 119") should be spoken digit by digit. Contractions like "Aren't" and "Shan't" must reach the voice unchanged. Separately, checks on the text reader alone do not belong among the whole-character tests and should sit with the reader's own tests.

This file drives a whole speaking character through a table of sentences and what it should say. It also holds `TEST(EnglishText, LeavesOtherTextAsItIs)`, which calls `englishReading` directly. That is the only reason the file includes the EnglishText header. That test checks the reading step in isolation (empty text, "A4 and MP3 and B-52", dates, times, "Dec. 25", "Mon.-Fri."). It is a different kind of check from the character tables around it.

The reading rules are gaining tables of their own, one per reader (numbers, units and so on), in their own test file. So I am moving `LeavesOtherTextAsItIs` there, with the same cases, and dropping the include here. This file should then only say what the character speaks. The per-rule detail of `englishReading` belongs with the reader, not with the voice.

What this file still lacks is sentences where the rules meet each other or ordinary text:
- "A or B? - "A or B? Which do you like, A or B?" pins that the letter-A rule fires at the start of the text and again mid-sentence after a comma.
- "Park St. Station is near." guards the Street/Saint rule. A capitalised word after "St." is not always a name. Here "St." follows a street name, so it must still read as Street.
- The three "Call …" sentences check that a number after a verb of calling is dialled even when a word like "now", "right away" or "or" follows, and that a second number joined by "or" is dialled too. The expected speech spells each digit as a word ("nine one one", "one one zero"). That agrees with the existing "119" → "one one nine" case, though the reader table writes those same numbers as separate digits. I keep both expectations as they are, since each file tests a different layer.
- "Aren't you tired? Shan't we go?" should come through untouched. Sentence-initial capitals and apostrophes could trip the letter rule or an abbreviation rule.

Nothing here needs production changes. Any failure in the new rows points at the reader's rules, and the reader's own tables should cover the same behaviour. The existing rows, such as "The school has 119 students." staying as it is, stay in place to show that the new calling cases do not spread to counted numbers.